Calling a Python density whose number of coordinates exceeds the count passed as direct arguments costs too much per call. Every call allocates a fresh argument tuple. It then copies that tuple's items into a temporary vector just to record them for argument lookup. Integrations make very many such calls, so this overhead should go away without changing results.

When d is larger than max_direct_args, call_vector currently builds a new tuple of d floats with PyTuple_New on every call. When there is a keeper, it passes the tuple to keep_tuple_items, which gathers the borrowed items into a std::vector and hands them to ArgumentKeeper::keep. My plan is to keep the last tuple on the PythonCallScope as spare_arguments. A later call reuses it only if its refcount is 1 and it has d items. A Python function's *args is its own tuple, so the callee normally lets go of ours, but a C callable might keep it, and then reuse would mutate something it holds. If either check fails, the spare is dropped and a new tuple is made. PyTuple_SetItem then overwrites each slot and releases the float left from the last call.

For the keeper, I am adding keep_items, which reads the tuple's items directly. It shares one templated keep_with with keep, so the vector goes away. Tests should check that a callee keeping its args sees unchanged values, that a change in d is handled, and that finding kept arguments still works.